UnitHost, the front end a station uses for one unit's session, keeps a copy of the last message the session showed, taken from boxes, system messages and refreshed dialog texts. But a unit's cause is meant to come from its outcome, not from whatever text was last displayed. The copy is redundant and can mislead readers. Drop message tracking so the host keeps only status text and progress.

Today UnitHost has a lastMessage_ string that three paths write. ShowMessage stores the text. ShowSystemMessage stores caption + ": " + text. Refresh overwrites it whenever texts.message is non-empty. LastMessage() exposes it. A unit's cause should come from its outcome, so this text is an unreliable second source. It also belongs to the session's thread while a public getter invites reads from elsewhere, and unlike percent_ it is not atomic. Keeping it but documenting it as unused would leave that trap, so I'm removing the member, the getter and the write in Refresh. ShowMessage and ShowSystemMessage stay as empty overrides with a comment, because SessionHost requires them. Their parameters become unnamed. The out-of-line ShowSystemMessage definition goes, and I'll update the header comment so it no longer says messages are kept.

Anything still calling LastMessage() will stop compiling, so I need to search for callers. Station code or tests probably read it. While I'm in the tests, two fixtures each carry the same LogLines JSON-lines reader, and I'll move that into a shared ReadJsonLines helper. Tests should pin down that Refresh still calls onStatus_ only when texts.progress changes, and that showing a message or system box leaves status and Percent() untouched.